The gimbal controller facade is too big. Besides coordinating the link, the groups and the AI-recognition wait, it also decodes every inbound frame. It sorts frame kinds, applies the acknowledgement result rules and routes read-backs and status reports into the device state. That decoding can only be tested by building the whole controller, and its tests sit among the handshake tests. I want inbound frame handling to live on its own, where it can be tested directly against the device state. Every observable behaviour must stay exactly as it is today: state updates, ack results, log lines and AI-recognition confirmations.

Today onFrameReceived splits the message id into a frame kind and a command code. Kind 1 goes to handleAck. Kinds 0 and 2 go to handleStatus and handleSecondStatus, and anything else is dropped. handleAck logs the raw reply and then applies several special rules. An OsdConfig reply is always decoded, but it only reports result 0 when the payload is exactly OsdConfigSize (31) bytes. An empty AiCategories reply reports 1. Photo and record replies update state only when they are 4 to 16 bytes long. Any payload shorter than two bytes counts as a plain acknowledgement with result 0. Otherwise the little-endian result decides whether applyReadBack writes the version, serial number, temperature, laser, SBUS, IP, UART, playback-client or all-params fields. The status paths share dispatchCommonStatus, each adds its own handling for AI targets, and only the second status path handles laser and playback.

None of this needs the controller, with three exceptions. The AI-recognition wait uses m_aiSetPending, endAiWait and the timer. The playback-client read-back needs m_playback->lastClientType(). And the controller re-emits ackReceived and logMessage. So the plan is to move the whole decoding, including the Code enum, hexText and resultOf, into an InboundDispatcher that owns nothing but a pointer to GimbalState. onFrameReceived then becomes a single call to dispatch.

I could keep the code in the controller and just split it into more methods, but that still forces tests to build the full facade. I could also hand the dispatcher a pointer to the playback controller or to the controller itself, but that brings back the coupling I am trying to remove. Instead the dispatcher takes a small callback that returns the last playback client type. It reports AI-recognition evidence through a signal carrying one of three confirmation kinds: a plain answer, a target report, or a status frame. The controller keeps ownership of the pending flag and picks the bilingual log text for each kind in onAiRecognitionConfirmed. That handler returns early when nothing is pending, which matches the old checks on m_aiSetPending. The dispatcher's ackReceived and logMessage are simply forwarded.

There are edge cases to preserve. In a kind-0 status frame, a two-byte AiRecognition or TargetTracking payload is an answer and anything else is a target report. For AiRecognition, the old code ended the wait before emitting the ack, so I want the dispatcher to emit the confirmation before ackReceived; I need to check it does. A kind-1 AiRecognition ack still confirms silently. Laser and playback status must only apply on kind 2. The raw log for TakePhoto and RecordVideo status frames must keep its format, as must the "[VIS]"/"[IR] all-params ACK rejected" messages.

The constructor also registers the uint32_t and uint16_t metatypes for the acknowledgement signals. Those registrations still need a home, probably in the dispatcher since it emits ackReceived, and I need to confirm that before dropping them here. The dispatcher has to be created right after m_state, and the playback callback is connected once m_playback exists. The header loses the handle* and applyReadBack declarations and gains the dispatcher member and the new slot; the build files need to list the new source.

For tests, the dispatch cases move out of the controller suite, whose header comment now covers the handshake, the split-screen rule, forwarding to the groups and AI confirmation. A dispatcher test should pin down a few things. Each status code updates its property on both kinds 0 and 2. Laser and playback update only on kind 2. Read-backs land only when the result is zero and leave neighbouring properties untouched. The OSD and AI-categories result rules hold, and so does the short-payload ack. Each of the three confirmation kinds is emitted exactly where the old code ended the wait.